A call keeps going even when the modem never received a command: writes to the line cannot fail, so a closed or vanished serial port goes unnoticed. The call should stop, and should not log the part as sent, when the line cannot take a command.

Today LineSink::writeLine returns nothing, and the interface comment says outright that the call goes on whether or not the line reached the modem. SerialPort silently does nothing while closed and when a write is refused. CallSequence then carries on dialling, sending codes and logging parts that never left. I am making writeLine return bool and adding isOpen() to the interface, so callers can check the port before starting and can react to each failed write. The call sequence ends with IDCANCEL and tries one last hang-up rather than being left off-hook. I prefer this to a separate failure callback, because each step can simply stop where it is.

Every LineSink implementation has to change. That covers the serial port, the benchmark's NoModem, and this test fake. The fake gains an open flag and a failFromWrite counter, so a test can make the n-th write fail. It still records every line, including the failing one, so a test can assert that the attempted hang-up went out after the failure. Tests should pin down a few things: an ext command failure stops the call before the dial timer starts; a failed dial or code line ends the call without a log record; and a failed hang-up during redial finishes with cancel.